The main window gives no way to see or manage a user's own anniversaries, such as birthdays, even though the core library can already compute them. Users want to open their anniversaries from the main window, by button or Ctrl+Shift+J. They also want a line above the month grid that names today's anniversaries, so an occasion is noticed without searching for it.

The main window has a "Gehe zu" dialog and a feasts dialog, each opened by a button and a Ctrl shortcut. Nothing connects it to the user's anniversaries, even though the library now has MonthAnniversaries for a civil month. I plan to follow the feasts pattern. I forward-declare AnniversariesDialog and AnniversaryStore, and the window holds pointers to the store, the dialog, a button and a banner label. I expose accessors in the style of FeastsDialogShown so tests can reach them. The store is created in the constructor, before buildLayout. When it emits changed, the window resets the month view and refreshes, so grid marks follow edits. Ctrl+J is already taken by the feasts dialog, so the new shortcut uses Ctrl+Shift+J.

showAnniversaryBanner runs once on first show. It lists today's entries only when today's year lies within kMinimumYear..kMaximumYear. If the store is read-only, the banner also states the store's Problem. The label stays hidden when there is nothing to say. Tests should pin down the shortcut, the banner text and its hidden state, and the grid refreshing after the store changes.